Some supplier workbooks record fewer columns than their rows actually hold. The recorded range may be a lone "A1", or a range narrower than the data, often above a one-cell title row. Loading such a price list fails with "В файле нет столбца F2" even though the column is there. The mapping preview also shows too few columns. The load and the preview should follow the columns the rows really bring, so these common supplier files work without re-saving.

Right now CheckFileColumns throws for any insert column whose FileColumnIndex on the cursor is below zero. BuildValues sends such a column to ReadValue, which reports it as missing. With a workbook whose recorded width is smaller than its rows, a positional column like F3 is unknown when the check runs. The cursor's column list only widens once a wider row is read, so the load stops on a column that arrives a few rows later. I don't want to drop the check, because a named header that truly doesn't exist must still fail.

So I'll leave positional names (F followed by a number with no leading zero, case-insensitive) alone until the whole file has been read. CheckFileColumns gets a wholeFileRead flag that defaults to false, so current callers get the lenient form. At the end of the load the caller should pass true, which still needs a look. In BuildValues, a positional column that no row has reached yet gives an empty cell, which becomes NULL instead of an error. The preview dialog has to read ColumnNames after fetching its rows, not before. Tests should cover a lone A1, a narrow A1:B3 and a missing range, and check that the preview is four columns wide.